The tool-trace test expects the OPEN record to name the ports-directory entry for COM7. Under Wine the sensor is played on the null modem's COM10, and the trace writes the device path with its backslashes doubled, so the check fails there. The test should pass on POSIX and under Wine alike.

The trace test compares records[0].rest with sensor.PortsDir() + "/COM7". That holds only on POSIX, where the tool opens a pseudo-terminal through a private ports directory. Under Wine the sensor is the null modem's COM10, whatever number is asked for. The tool then resolves the name to the COM port itself, not a file in a ports directory. The trace also doubles any backslash when it writes a path, so a Windows device path shows up escaped in the record. Building the expected string inline from PortsDir() and a fixed "COM7" can't cover both platforms.

I'll let the sensor say what the port name resolves to, through a DevicePath() accessor. Then I'll apply the same escaping the trace uses, turning each backslash into two, before comparing. On POSIX the path probably has no backslashes, so the expected value there stays what it is today. The other checks on the records keep their current expectations. DevicePath() needs an implementation for both platforms.